When double-byte input is on, the input method's composition window does not follow the caret in an expression pane. Text being composed shows up away from where it will be entered. The window should sit at the caret's bottom left, staying there as the user types and when focus returns.

Right now oPane and oWindow have no way to say where the caret is. The window forwards idle to m_target through PeriodicTick, and that idle blinks the caret, but nothing asks the target for the caret's position. The message handler for WM_CHAR, WM_IME_CHAR and WM_SETFOCUS never tells the input method where to compose. I want a virtual on oPane that returns false by default, so panes without a caret need no change. oWindow overrides it and forwards to m_target, the same way it forwards idle. If there is no target it returns false.

ExprPane answers with the bottom left of the first entry's highlight. It returns false unless it is the active pane and has a selection. It maps the point up through its parents until it reaches the window. The platform side only calls the IME when m_DoubleByte is set, and it does so after each character typed without Ctrl or Alt and on focus. A test should check that the IME spot matches the caret in root-client coordinates. It should also check that the spot stays unchanged once double-byte input is turned off.